The GLM CPU reference check for MoE layers assumes every model has a shared expert. On a model whose shared-expert count is zero, the shared-expert tensors do not exist, so decoding them fails and the function returns early. No routed-versus-shared comparison is printed. The check should also work for such models: report the routed output, with the shared contribution treated as zero.

Right now `glm_cpu_reference` computes the routed expert sum. It then always decodes `ffn_gate_shexp`, `ffn_up_shexp` and `ffn_down_shexp`, sized by `model.n_shared`, and returns if any decode fails. With the loader and uploader now skipping shared-expert tensors when the model has none, those tensors are absent. Decode probably fails on them, and the diagnostic line for the layer is never reached. Even if decode tolerated an empty tensor, the matvecs would be zero-sized, so producing the output explicitly is clearer.

I'll start `shared_out` as a zero vector of length `ne` and only decode and run the gated SiLU path when `shared != 0`. That way the stderr line still reports |shared| as 0 for these models. When there is a shared expert, a decode failure still returns early as before. I'm keying on `model.n_shared` rather than `has_shared_expert` because it is the size the matrices use, so a zero count can never reach the matvecs. A test should build a tiny image with zero shared experts (the image plan now skips those tensors) and confirm the reference runs and prints a zero shared norm. A shared-expert model's output should be unchanged.